Comparing two SQL timestamp-with-offset values does not reflect the moments they represent. 12:00 at +05:30 and 06:30 at +00:00 are the same instant, so they should compare equal, and 12:00 at +05:30 should sort before 06:31 UTC. Sorting and equality on such columns need this.

Only the test side is in front of me, so I can't say for certain what Compare currently does for dtSQLTimeStampOffset. Given the symptom, it probably treats the TSQLTimeStampOffset struct as plain bytes or compares the wall-clock fields alone. In both cases the zone offset is ignored, or compared as if it were just one more field, so equal instants come out unequal. I want the comparison to turn each value into UTC by subtracting the zone hour and minute, then compare. Date carries have to be handled, since subtracting an offset can move the time into the previous or next day. Negative offsets, and a minute offset whose sign follows the hour, also need care. Fractional seconds should stay as the final tiebreak.

The test builds stored values by copying the struct into Stored.bytes and covers two cases. The equality case is 12:00 at +05:30 against 06:30 at +00:00. The one-minute-later case checks that the sign of the result is -1, through SignOf. I still need to check whether hashing or any other equality path for this type needs the same normalisation, so that it stays consistent with Compare.